After the console's own dialogs close (font, colour, saving the console to a file, replaying a console file), the main window ends up in front and active instead of the console. The user has to click back into the console before typing, and a key pressed right away, such as F9 to hide the console, reaches the wrong window. The console's file dialogs also always start in the same place, not where the user last saved or opened a console file. After any of these dialogs, the console should be in front and active with the caret at the end. Each console dialog should remember its own folder, even across runs.

Today each console dialog handler ends by calling FocusEnd. ChooseFont, ChooseColor, SaveConsoleFile and every early return in ReplayConsoleFile do this. FocusEnd moves the edit's cursor to the end and nothing more. That works inside the console, but a real dialog owned by the main window hands the activation back to that owner when it closes. So the main window rises over the console, and the caret we placed sits in a window the user can't see. FocusEnd also doesn't scroll, so even when the console stays in front the caret can be out of view.

The fix I want is a small BackFromDialog helper that every one of those exits calls instead of FocusEnd. If the console is visible, it raises it and calls activateWindow, then calls FocusEnd. The isVisible check matters: a hidden console shouldn't pop up just because a dialog ran. I also add ensureCursorVisible to FocusEnd, so the end of the text scrolls into view wherever FocusEnd is used. I considered changing the dialogs' parent to the console instead, but the prompter is shared by the whole application and owned elsewhere. Reactivating afterwards keeps the fix local to the console and covers the font and colour pickers too.

The second part is the starting folder. The console currently goes through env_.services.prompter->File directly, with its own null check. A shared header, platform/file_dialogs.h, now declares AskFile(services, dialog, question, path). It starts each named dialog in that dialog's last folder, falls back to the documents folder at first, and stores the chosen file's folder. It returns false when the user cancels or there is no prompter, so the null checks fold into it. The console uses kDialogConsoleSaveAs and kDialogConsoleOpen so its folders stay separate from the document dialogs. The same switch happens in the other callers: open, save as, import, export data, export graph and the import dialog's browse. Save as additionally proposes the document's title as the file name.

While I'm touching the error path, the local system_reason helper duplicates a conversion that now lives in filelib as fl_system_reason. The import dialog's SystemReason also becomes a thin wrapper over it, keeping its 1024 cap. The console keeps its own substr(0, 1024) and the 255 cap on the log line, so messages come out the same as before. With that, system_reason can go, and std::strerror is probably no longer needed in this file; I still need to check whether <cstring> has other users here.

Edge cases: a cancelled dialog must still bring the console back, which is why the cancel path calls BackFromDialog too. The same goes for each failing replay case: CannotOpen, InvalidSize and ReadFailed. A replay that succeeds appends a prompt and then calls BackFromDialog, so the caret lands after the prompt.

For tests, the console app test should open a real file dialog, or at least one that activates the main window, and close it. Then it should check that the console is visible and active, and that the caret is at the end. It can compare the cursor position with characterCount() - 1. The test then sends F9 and checks that the console hides. Console files should go into a per-process temp folder named with getpid, because the decimal-comma pass runs alongside. That folder gets removed in teardown.